The GUI benchmark program does not run the way the real program runs. The program now limits which windows get idle events, and the test program does the same, but the benchmark app sends idle events to every window. Its timings therefore measure work the program never does. The benchmarks should match the program's idle behaviour. They also need to run cleanly under the AddressSanitizer build.

Today the benchmark's BenchApp::OnInit only returns true, so wx uses its default: every window gets an idle event after each pass. The main app's OnInit and the test app now call SendIdleWorkOnlyWhereAsked early. The main page and the daemon config panels now override SendIdleEvents so that hidden notebook pages skip the idle pass. A benchmark that leaves idle events on for all windows would time a different program and hide or inflate the savings from leaving hidden pages alone. So I include app/IdleWork.h and make the same call in OnInit, as the test app does. I don't invent a benchmark-only variant, which would drift from the program.

The sanitizer build also runs these benchmarks. GTK, GLib, D-Bus, fontconfig and the other toolkit libraries keep allocations for the life of the process, and the leak checker would report them. I add a __lsan_default_suppressions hook listing those libraries, matching what the test program already does, so our own code is still checked. A run of the benchmarks under ASan should finish with no leak reports from the toolkit libraries.